When an output name is longer than the folder allows, the failure only shows up at the final rename. By then the run has finished and the other files in the set may already be replaced. Such a name should be refused when the file is opened, with a "File name too long" error and nothing left behind in the folder.

Today OutputFile::open resolves the target and checks whether something already exists there. It writes into a temporary whose name is cut to fit the folder, so creating the temporary succeeds even when the final base name is too long. The problem surfaces only when the temporary is renamed onto the target. That happens after the run, and possibly after sibling files of the same set (a chart next to its report, probably) have already replaced their old versions. I want open to catch this up front. I'll ask pathconf with _PC_NAME_MAX on the target's directory and compare the limit to the base name length, failing with ENAMETOOLONG through the existing fail path. This is more reliable than guessing a fixed limit, because the limit belongs to the filesystem. If pathconf returns -1 or 0, I skip the check and leave the rename as the backstop.

The test extends the existing open-refusal case. Opening a 300-character name in a fresh temp dir must fail. The error must contain "cannot write: File name too long". The directory must have zero entries afterwards, which proves no temporary was left behind.